Two drawing faults in the playback frame. In small-screen mode the bottom strip that closes the panel at the desktop's bottom edge paints over the G-value displays and leaves them half visible. Any display the strip would cut should be hidden, while one that merely touches it stays. Separately, redrawing the speed read-out leaves its caption and indicator stale, because they reach beyond the read-out's frame.

Today the speed caption and indicator exist only as X/Y positions (kSpeedCaptionX/Y, kSpeedIndicatorX/Y). Nothing ties them to kSpeedReadout, so a repaint limited to the read-out probably misses them. I give each part a PanelRect, add a constexpr Union, and define the redraw area as the union of the read-out, caption and indicator. That is better than widening kSpeedReadout by hand, which would move its frame and quietly go wrong if a part is later moved. For the bottom strip I add one rule, ClearOfBottomStrip: a display is clear when its bottom is at or above the strip's top. It lives in the geometry header beside GValueDisplayRects, so it can be tested without Qt, and the panel code then has to consult it when it lays out in small-screen mode.

The tests pin down the boundaries. On a 700-pixel desktop with a 40-pixel strip starting at 660, only X of the column stays. In the model-9 arrangement none do, since model9[2] already reaches 698. A rectangle ending exactly at 660 counts as clear, because touching is not cutting. For the redraw, the union with each part must equal the redraw rect. I also fix the caption and indicator rects to the exact values that the constants produce.